Private data members in ATextOut, and in several other classes across the codebase, use a trailing-underscore naming style (indent_, atLineStart_). This clashes with the project's m_-prefix convention. The names should be made consistent so the code reads uniformly and new code has one clear style to follow.

ATextOut keeps two private members, indent_ and atLineStart_. Write prefixes each new line with indent_ when atLineStart_ is set, then updates atLineStart_ from whether the character was a newline. Indent resizes indent_ to its current size plus delta, clamped at zero, filled with spaces. Nothing is broken here. The only issue is naming: these members, like those in NoiseEngine, Sink, Iconv, CTokenizer and BigUint, use a trailing underscore where the m_ prefix is wanted.

I will do this as a pure rename, to m_indent and m_atLineStart, and leave the logic alone so behaviour cannot drift. The header declaring the members has to change in step or the build breaks. I still need to check whether any other code, such as subclasses like CTextOutString, names these members. Since they are private, that is probably not the case. No new test is needed. The existing tests for indentation and line-start handling should pass unchanged, and a clean compile confirms nothing was missed.